The capture tool and its tests keep their own hand-written copy of how the driver stamps buffer times. That includes the 120 ms lead on sound, the drift windows, the miss limits and the 1 ms step after a stalled time. The driver's real rules live inside the driver's timestamp engine and nowhere else. When the driver changes, the copies quietly go stale, and the tool starts calling correct stamps late or lost. The tool, the virtual-camera checks and the tests should all judge stamps by the very rules the driver uses, from one shared definition. They should no longer rely on numbers copied by hand.

Today the timestamp engine's source file defines everything the engine decides with. It holds the live snap windows (17 entries), the virtual video windows (19) and the virtual audio windows (3), plus the four rule sets built from them. Its anonymous namespace also holds three private constants. kMaxHold caps nSnapHoldCount at 5. kResyncDrift bounds at 100 ms the drift that StampTime still tolerates before a resync. kStandStep is the 1 ms step used when a time would land at or before nLastPresentationTime. The header declares the SnapWindow and TimestampRules structs and the extern tables.

Elsewhere these rules are copied out. The capture client has its own kSoundStampLead of 1200000, and PinAccount is told only that lead. The test's DriverStamps reimplements the whole stamping loop with literals: 100000, 5, 100, 1000000, 10000, and a carry of one unit every third buffer. It is a model of the driver's design, not the driver. Any difference between the model and the engine goes unnoticed, and the tests then assert against the model.

I want the rules in one place that user-mode code can include without pulling in the engine: a separate rules header holding the structs, the window tables, the four rule sets and the three constants. I will give the constants names with a common stamping prefix, because they leave the engine's private namespace and become shared. The engine keeps only its own detail, such as kRemainderUnit, and refers to the shared names in HoldCandidate, ChooseVideoRate, ChooseAudioRate and StampTime. The engine's header includes the new one, so everything that already includes it keeps seeing the same declarations.

The alternative would be to leave the tables where they are and have the client link the engine's source file. That ties a user-mode tool to a driver translation unit just to read some numbers. A header of plain data is simpler. The tables have to be defined in a way that is safe to include from several translation units, so inline constexpr or an equivalent is needed, not a plain definition in each file. I must carry every value over unchanged. That includes small oddities such as the virtual table ending a window at 204166 where the live one ends it at 204167, because behaviour must not shift while the code moves.

Downstream, the account gets the whole rule set, not just a lead. The live run passes the live video or audio rules, and the virtual run passes the virtual rules for both pins. DriverStamps shrinks to a PinContext fed to the real StampTime at 30000, 60000 for the fast stretch, or 48000 for sound. It takes the duration from the engine instead of halving it itself. With the real engine some expectations move. After a worker's hold-back, for example, the first picture is still stamped late, and that scenario's comment and expectation need revisiting. The virtual run's sound-gap accounting also probably relies on the account knowing the virtual audio rules.

Tests should pin down the following. Stamps produced through the shared rules match what the engine gives for live video and live audio. Sound is stamped 120 ms ahead. A time that would not advance moves to the clock's reading if that is later than the previous one, else 1 ms past the previous one. Drift beyond the limit is tolerated only up to nMissLimit buffers and within 100 ms, then resyncs to the clock. The snap hold stops counting at its maximum. The existing pin-account scenarios should still report the same losses and lateness, apart from the ones where the model was wrong.